The test sources do not match the formatter's layout. Long data rows wrap by hand in a style the formatter would rewrite, and short rows sit on one line where the formatter would break them. So running the formatter over the tree produces noise that hides real edits in reviews. The test files should be laid out exactly as the formatter emits them, with behaviour untouched.

In this test's data function, the "before, inside and after the holidays" row lists its six expected run strings one per line inside the QStringList braces. The "no calendar" row is a single long line. The formatter probably packs the list elements two per line after an opening brace on its own line, and breaks the "no calendar" row before its first streaming operator. Its exact settings still need a look. The companion test file has the same drift in lambda parameter lists, wrapped string literals and newRow chains. I am reflowing both to the formatter's output instead of hand-tuning them or adding format-off markers, because the aim is that a later formatter run over the tree produces no changes.

Nothing semantic may move. Each string in the expected runs, such as "2027-03-19T09:59:56+01:00|0|normal T10:006", has to keep its exact text and its order, and the column types and row names stay the same. The adjacent-literal split of the "unknown line" error message in the other file must still join into the same text. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should report nothing to do.